When a query moves from fetching pages to looking up links, the status line can stay on the page-fetching text for a while. The throttle swallows the first lookup-phase update if it arrives soon after the last page update. Users should see the phase change at once.

PostStatus runs on the query thread. It drops any unfinished progress update that arrives within kStatusGap of the last status line it posted, and it always lets the finished update through. That caps the rate of status lines. The trouble is that the first update with pagePhase false is treated like any other. If the last page-fetch line went out just before, the switch to lookups stays invisible until some later update gets past the gap. Also, RunQuery sets progress.pagePhase to false right after FetchAllPages, but it sends no report then. So the first lookup-phase status probably depends on lookups producing progress at all.

My fix is to track the phase last posted, in lastPagePhase_, owned by the query thread like lastStatus_. Any update whose pagePhase differs from it bypasses the gap. I reset lastPagePhase_ to true where lastStatus_ is reset, so each run starts in the page phase. On the other side, RunQuery reports once as soon as the phase flips. A test should pin down that a phase-change update is posted even within kStatusGap, and that later same-phase updates are throttled again.